The status value is read by a forced word on its own thread while a Read on another thread writes it. That is a data race with undefined results. Status reads and writes need to be well-defined across threads, and the wrong-sequence error messages must still log the numeric status.

Today m_ulStatus in the base class is a plain DWORD, and every member of the scanner class reads it freely. Making it a std::atomic<DWORD> fixes the race with the least disruption. The comparisons against ZRNLLD_STATUS_LOCKED and the others, and assignments such as setting it to ZRNLLD_STATUS_LOCKED, keep working through the atomic's implicit conversion and assignment. A mutex around every status access would be heavier and would touch far more code. The one pattern that breaks is passing m_ulStatus straight into the variadic LogError and LogInfo calls. A std::atomic cannot be copied through "...", so each of those calls, including the two here in SetScannerCurrentString and ResetCurrentSettings, needs an explicit load().

OpenOrLocked(m_ulStatus) still needs a look. If it takes a DWORD by value, the conversion covers it. If it takes a non-const reference, it won't bind. A test should pin down that the wrong-sequence errors still return ZRNLLD_ERR_WRONG_SEQUENCE and log the numeric status unchanged. A threaded run under a race detector should come up clean for status accesses.